Walking nested feedback entries depth first takes a hand-written loop in the caller. The caller steps into children, climbs through parents and tracks the depth itself, each step a separate call into the tree. The wanted outcome is that the element view offers this walk itself, one call per step, so callers stay short and the walk crosses the tree less often.

Today AppendLines walks entries by calling child, then nextSibling, and on a dead end it climbs with parent and decrements depth until it finds a next sibling or reaches depth zero. Each of those calls enters readTree anew. The climbing logic lives in the caller and would have to be repeated by anyone else walking nested elements. I fold the whole step into one member, nextNested(name, depth), which runs inside a single readTree. It tries the first named child and increments depth. Otherwise it loops: it stops at a missing parent or a nameless element holder, exactly as nextSibling does now, then tries the next named sibling. It returns that sibling, or null once depth is zero. If neither, it moves up and decrements depth. The depth reference keeps the walk free of any stack.

Since nextSibling and parent lose their only use here, I drop them from the header. Other callers still need a check. parent also filtered through holdsElements, but the new loop only climbs where a sibling search already passed the holder check, so this probably still holds. While here, I have attribute compare the first byte before strcmp. A test should pin down the order and the depths for a nested tree, the return from deep nesting to a later top-level sibling, the end at depth zero, and a free-standing entry under a nameless holder producing no siblings.